The image-loading code has no consistent layout. Some lines run far past a reasonable width: the RLE expansion loops, the colour-table and bit-depth checks, the mask assignments. Loops and `if`/`else` bodies sometimes sit on one line and sometimes not, and template headers are split differently from file to file. This makes the decoders hard to read and review, and it makes diffs noisy. I want the DIB decoder and its sibling sources (conversion helpers, BMP entry points, the packed-pixel header, the TIFF loader) reformatted to one mechanical style, with no change in behaviour.

Right now the DIB decoder mixes several layouts. DecodeRle expands runs and absolute blocks with a `for` that carries the whole `put(...)` expression on the same line. DecodeColour has long single-line guards, such as the DimensionsAcceptable check, the compression whitelist that returns ER_NSIMGFOR, and the bit-depth whitelist. It also has one-line `if ... else ...` pairs for palEntries and for the 16-bit masks. MoveInto's template header sits on its own line. The neighbouring files show the same drift: one-line function bodies like `_1_to_cross`, `bmp_save_image` and IsInfoHeaderSize, a packed `case` list in RecordSavable, and over-wide signatures in LoadIndexed.

None of this is a bug. The cost is readability and churn: whoever edits one of these lines next either reflows it by hand or leaves it long, and review diffs fill with whitespace. The fix is to run the whole set of sources through the formatter with a single agreed style and accept its output as-is. I won't hand-tune individual lines, because anything hand-made drifts again the next time someone saves.

The style I'm applying follows a few rules. Lines get wrapped at the column limit, breaking after `=` or before `return` on guards. A single-statement `if` with no `else` stays on one line, which is why checks like `if (!r.ok()) return ER_BADIMAGE;` are untouched. An `if` that has an `else` is broken onto separate lines. Loop bodies always go on their own line, and so do function bodies. `template <typename Image>` is joined onto the declaration line. `case` labels each get their own line. The chained ternary in CrossBytes gets aligned across lines. One result looks odd: the comma-expression mask assignment in the 16-bit `else` branch stays as one long line, because the formatter doesn't split it. I'll leave that alone rather than rewrite the statement. Changing comma expressions into separate statements is a code change, not formatting, and it belongs in a separate edit if anyone wants it.

The edge cases to watch are semantic ones that reformatting could disturb. When an `else` body becomes its own line, the comma expression must stay one statement under that `else`, and it does. The RLE4 nibble selection `(i & 1) ? (c & 0x0F) : (c >> 4)` must keep its parentheses. The palEntries branch must still choose `clrUsed ? clrUsed : (1u << bits)` only for bits at or below 8. The `anyAlpha` loop condition has to remain `i < rowBytes * h && !anyAlpha` and still scan every fourth byte starting at offset 3. All of these survive because the formatter touches whitespace only, but I'll read through each reflowed conditional anyway.

Every file in the set has to change together. Otherwise the tree ends up half in the new style and the next formatter run reintroduces churn. Probably the style configuration and any CI or editor hook also need to be checked so the rules are enforced from now on. That still needs a look.

For verification, the decoders should produce byte-identical output. The existing load and save tests for BMP, ICO/CUR and TIFF should pass unchanged. The most useful check to pin down is that running the formatter again over these files produces no further edits. That confirms the tree is at a fixed point, and later diffs will then contain only real changes.